Filling the rich edit with many events, as the event sheet does, costs more than it should. Every added line is first copied into a new string just to attach its line break, and each paragraph's run list grows one entry at a time. Lines and formatting must come out exactly as they do today.

Today TRichEditLines::Add builds a new std::string from S, appends "\r\n" and hands that to SetSelText in one call. The selection already sits at GetTextLen(), so inserting S and then "\r\n" there should give the same text and paragraphs as inserting them joined. That holds only if SetSelText leaves the caret after what it inserted, which I still need to confirm. The sheet code is moving to the same pattern, inserting each value and then its break. In AppendRun, a run with the same attributes and link as the last one is merged. Otherwise a new run is pushed, starting from an empty vector. Most paragraphs hold a bold label and a plain value, so when the first run goes in I reserve room for two instead of growing twice.

Edge cases: an empty S never reaches a run because AppendRun returns early on empty text, so Add("") should still give an empty line. The leading break before Add, when the last paragraph has runs, stays as it is. Tests should check that Text() and Strings() after several Add calls, including an empty one, match the old joined output, and that run attributes and links are unchanged.